The test sources are not formatted consistently with each other or with the rest of the project. Some lines run past the usual width, table-style initializer lists wrap at arbitrary points, trailing comments line up differently from file to file, and namespace bodies are indented in some files but not others. I want the diode ladder filter tests, like the other touched sources, to match the project's single formatting style with no change in behaviour. That keeps reviews free of whitespace noise and lets an automated format check pass on every file.

The diode ladder filter tests are correct, but their layout does not match the formatter's output. In StageGainMatchesTangentUpToTheHighestCutoff, the EXPECT_NEAR that compares stageGainFor against g / (1.0 + g) sits on one long line, tolerance included. The settings table in FollowsThePlainLadderAtEverySetting packs three rate, cutoff, resonance and level entries per row. In ResonanceSetsFeedbackInputGainAndOutputLevel, the two compensation comments are padded with extra spaces after their entries. In BankGivesEachFilterItsOwnResultBitForBit, the four makeFilter calls are paired two per line. None of this affects what the tests check, but a formatter run rewrites all of it, and that would clutter later functional changes.

My plan is to reformat the file in one pass and change nothing else. I break the long EXPECT_NEAR after its second argument and align the tolerance under the first argument. I reflow the settings table to two entries per row, which leaves the 192000 Hz case on its own. I trim the comment padding so the two comments stay aligned with each other, the second a single space after its entry. I put each makeFilter call on its own line. I could hand-tune these to look nicer, but then the next formatter run would undo my choices. Accepting the formatter's layout exactly is the only way the result stays stable.

The same sweep applies to the sibling test files and sources that I am touching. In the custom curve and LFO tests, helpers inside anonymous namespaces lose their extra indentation and get a closing "// namespace" comment. One-line helper bodies such as midiPitch, held, on and off expand into full braces. The LFO ShapeValues case struct gets one member per line, its long case table is reflowed, and long streamed failure messages break before the first <<. The EmbeddedTypefaces constructor's wrapped initializer arguments get the continuation indent the formatter wants. The formatter configuration itself, and any CI check that enforces it, still need a look so the style is pinned down rather than left to whoever edits next.

The edge case that matters is accidental edits inside the reflowed tables. When entries are regrouped across rows, it is easy to drop, duplicate or reorder a case, or change a float literal. I will check that every test-case array keeps the same entries in the same order, and that the rngState assignment to single[1] still follows the array it modifies. No new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before, and a second formatter run over these files should change nothing.